The decimal separator used in grid texts and check findings is process-wide global state. The main window switches it to "," when first shown, and tests have to set and reset it by hand. It should belong to the open report's workspace, so each report carries its own separator and tests stop leaking state into each other.

Right now MainWindow::onFirstShow calls decimal::setSeparator with ",", and formatting code reads decimal::separator() from anywhere, including formatValue's helper formatDigits in the checks arithmetic. That hidden global is why the check tests set "," in SetUp and restore "." in TearDown, and why the branch-merge fixture sets "," in its constructor. It is also why a NumberText test mentions the workspace separator at all. I want WorkspaceContext to own a decimalSeparator, defaulting to "." and set to "," on first show. Every consumer should then get it passed in explicitly.

SectionModel gains a separator constructor argument. That means its call in buildGrid here and the calls in DictionaryPages pass m_session.workspace().decimalSeparator, and this file no longer needs the Decimal include. ControlRun, checkBranchOutput and checkMinistryOutput also take the separator. The window test should assert that the workspace holds "," after opening. The check tests should pass "," explicitly.